Today the data acquisition device list can only load its device configuration by opening a file by name. Callers that already hold a parsed INI, for example one embedded in a larger file, cannot load devices and curves from it without writing it back to disk first. They need a way to do that.

Currently ReadDataConfig(const QString&) opens the INI, and if loading fails it records FLastError and returns false. Otherwise it clears the list, reads NumDevices clamped to the range 0 to kMaxDevices and reads ProjectName. It then builds each device, counting curves as it goes, and finally calls FOnReadDataConfig with the ini. All of the parsing is tied to the file-opening step, so a caller holding an INI that is already loaded cannot reach it. I'll split the parsing into an overload that takes a const TIniFile& and returns void. The file version keeps its load-error handling, delegates to the overload, and returns true. I choose an overload over a second differently named function because it mirrors the file-based API, and parsing an in-memory INI has no failure path of its own.

The overload has to be declared in the header. It also has to behave exactly like the file path: it clears existing devices first and fires FOnReadDataConfig. The read methods on TIniFile probably must be const-callable, which still needs a check. One test should feed an in-memory INI and get the same devices, project name and callback as the file route. Another should confirm that a bad file still returns false and sets FLastError.